The platform files layer still exposes RemoveFile and ReplaceFile, but saving now goes through WriteFileAtomically, so these helpers are dead weight. Please drop them from the header and implementation, and stop testing them. The check that ReadWholeFile fails and returns empty for missing paths and folders should stay. That keeps the platform surface small and honest.

RemoveFile is a thin wrapper over unlink. ReplaceFile is a rename whose comment says it replaces a read-only target. The header documents both next to WriteFileAtomically, which already writes to a temporary file beside the path and renames it over. The two helpers are probably unused now, but before deleting them I still need to search the project for callers. I also want to confirm WriteFileAtomically does its own rename rather than going through ReplaceFile. I'm removing them instead of keeping them "just in case", because unused platform functions still have to be ported and tested.

The test ReplaceRemoveAndRead mixes three concerns: replacing a chmod 0444 target, removing a read-only file, and ReadWholeFile on a missing path and on a folder. I keep only the ReadWholeFile part and rename the test to say what it pins down. It must fail for a missing file, clear the "stale" buffer to empty, and fail when given a folder path.